The background font preloader does more than it needs to. Besides populating the font database, it also measures the interface and transcript fonts to warm their fallback lists, and that work may not carry over to other threads. Reduce the preloader to warming the font family database only.

FontDatabasePreloader runs a worker that calls QFontDatabase::families() and then builds a QFontMetricsF for systemFont(13) and serifFont(15), taking their heights. The comment says each family's fallback list is kept for every thread, and that is the reason for measuring those fonts up front. I am no longer confident of that claim. Font engines and metrics caching in Qt are probably per thread, so measuring on a worker may not warm anything the GUI thread uses. That makes the second step dead weight, or at least unproven. The families() call is the one that clearly pays off, because it fills the shared font database.

The plan is to reduce the worker lambda to only the families() call and drop the QFontMetricsF include, since nothing else in this file uses it. systemFont and serifFont probably stay, because they are still used elsewhere, though that needs a check. Other callers of the preloader should need no changes. The first text layout on the GUI thread may now resolve its fallbacks itself, so that needs a check for any startup lag.